When one facet belongs to two component modes of the same type, the in-memory output and the XML document disagree. In the XML document the facet ends up only in the mode translated last. In memory it stays in both modes. The backends should agree: the facet should end up only in the last mode in every output. The same translation then gives the same model whichever backend it is written to or read from.

Today the test AFacetInTwoModesStaysOnlyInTheLast writes the difference into its expectations. It counts the speed facet in the On mode as 0 for "out.xml" and 1 otherwise. It also checks the facet's mode link only on "out.xml". Setting a facet's mode replaces the previous one in the XML store. In memory the old membership survives, probably because a link change there does not pass through the same replacement path when archetype copies are involved. The companion work makes link changes on an archetype reach the copies that exist, and it drops the "Could not find the corresponding subtype or instance" error. With that in place the in-memory backend should replace the old mode the same way the XML one does.

So the test should no longer branch on the document name. For every document, On holds the speed facet zero times and Off holds it once. The mode check on speed should run over both "out.xml" and "out.xml.mem", reporting which document failed. The comment above the test must say that both outputs behave alike. It should not describe the divergence as expected. An edge case worth keeping is that the facet's modes() yields exactly Off in each backend, not just that On lost it.